Today a student can submit any number of ratings a day through the rating service. The student can also rate a coach who is not assigned to them, and the rater name is taken from the form. Ratings should only go to the student's own coach, with a per-day cap the operator can configure, so the ratings cannot be flooded or misattributed.

Right now RatingHandler takes only the SchoolClock. Its submit resolves the coach and student from the request, then stores the rating with the form's PingJiaName and the clock's now text. Nothing checks that the coach is the student's assigned coach, and nothing counts earlier ratings. I'll give the constructor a size_t daily cap and keep it in a member. Per-address hourly limits like the feedback one don't fit here, because the rater is a known student. So the count is per student since the start of the schools' day. I take one DateTime from the clock, copy it, and zero the hour, minute and second. That single "now" serves both the count and ratedAt, so the two can't drift apart across midnight.

At or above the cap I throw LimitRefusal, and a coach who isn't assigned to the student gets a plain refusal. The raterName should come from the account. ServiceOptions gets ratingsPerStudent with a default of 5 and a --ratings-per-student flag, and ServiceApp passes the value in. Tests should cover these cases. The cap-th rating succeeds and the next one is refused. A new day resets the count. A coach who isn't the student's own is refused. The stored name is the account's, not the one in the form.